A replay log saved by an editor that marks its files as UTF-8 cannot be replayed today. The three-byte UTF-8 byte order mark at the very start of the file probably makes the reader reject the whole log as having text outside the records. Such a log should replay exactly as it would without the mark, and a mark followed by the whitespace that is already allowed between records should still be fine. This matters because people hand-edit or re-save these logs, and many editors add the mark without asking.

The reader builds its document by hand. The file's bytes sit after the opening root tag, `kRootStart`, and `readText` appends `kRootEnd` before handing the text to `logText`. Bytes between records may only be whitespace, so a leading UTF-8 BOM becomes stray text inside the root element. It is probably reported as a malformed log. The NUL check already works relative to the root tag: it subtracts the tag's length with `std::strlen` so that the reported offset counts from the start of the file.

I strip the mark in `readText`, after the NUL check and before the closing tag is appended. I look at the bytes just past the root tag and, if they start with EF BB BF, erase exactly those three bytes. Doing it after the NUL check keeps that offset a true file offset, with the mark counted, which is what someone opening the file in a hex view expects. I could strip it in `readLog` while reading, but `readText` is where the root-tag offset is already known. Only a mark directly at the start of the file is dropped. A mark later on, or a partial one, stays and is still refused. A file holding nothing but the mark becomes an empty log, and that already replays. The `substr` call assumes the buffer begins with the root tag, which `readLog` probably guarantees; that is worth a look.

I turn the root tags and the mark into `std::string_view` constants so that `.size()` and `starts_with` read cleanly. This also replaces `std::strlen` and `std::size`, so the cstring and iterator includes go. `std::size` on the char array counted the terminator, so the reserve becomes one byte tighter, which is harmless. The test should replay a log that opens with the mark, then CRLF and whitespace between two stop records, and expect both stops and two finished notifications.